The live engine has no way to decode video on its own. It cannot reach the decoder for the current video type, and it cannot turn a decoded picture into something to show: interlaced fields combined into frames, progressive pictures passed on. Live video needs both, so the video-processing interface should offer them.

Today this abstract video-processing interface covers watermark logging, image enhancement and enhance state. The live engine can reach it, but not the decoder behind it or the field handling the file path probably does after decoding. So I plan two virtual entry points. The first returns the decoder for the current video type, or null when there is none. The second takes a decoded picture and fills a caller's frame buffer. That buffer's frame.keyFlag then says what it holds: 0 means a picture to show, 1 means a first field kept until its pair arrives. I add only a forward declaration of CVideoDecoder to the header, not an include.

I give both methods defaults, null and QX_PLAYER_ERR_NULL_PTR, rather than making them pure. That way test fakes and other implementers keep compiling. The catch is that the live engine must treat a null decoder or that error as "cannot decode here". The concrete implementation still needs a look so it overrides both. A test should feed two fields and expect keyFlag 1 then 0, and check that a progressive picture comes out at 0 straight away.